The read-only member wrapper exposes more of the wrapped value than it should. Callers can reach any method of the held object through arrow syntax or a string-only convenience call. Access should go through the explicit getter or the narrow container-like accessors, keeping the wrapper's surface small and deliberate.

TMember wraps a value, blocks assignment, and exposes it read-only. It offers an implicit conversion to const T&, Get(), and a set of constrained pass-throughs: size, empty, back, operator[], and equality. On top of these it has an operator-> returning a pointer to FValue and a c_str() limited to std::string. Those two make the wrapper act like a transparent proxy. Any const method of T becomes reachable with member syntax, so the curated accessor list no longer decides what callers can use. I want to drop both so reads go through Get() or the conversion.

The catch is every call site that uses arrow syntax on a TMember or calls c_str() on a string member. Those stop compiling and need rewriting as Get().method() or Get().c_str(). I still need to search the project for them. The compiler finds them for me, so a clean build is the main check. A small compile-time test is worth adding to pin that TMember<std::string> still supports Get(), size(), empty() and operator[], while c_str() and operator-> are no longer available.